A reminder that repeats every day, or every week, drifts by an hour whenever the clocks change. A 09:00 daily reminder set in winter comes at 10:00 after the spring change, and one set in summer comes at 08:00 after the autumn change. Users expect whole-day repeats to stay at the same time on the wall clock. A time the spring change skips (02:30 in Berlin) should come at 03:30 that one day and be back at 02:30 the next day. The `tqb reminders` command should report these corrected times too, not only the program's window.

The reminder logic probably moves a window on by adding the period as plain seconds. That is right for hourly periods but wrong for whole days, because a local day across a clock change is 23 or 25 hours long. The fix belongs in the shared reminder code that revalidates and advances windows. There, a period of whole days should step the local date and rebuild the same local hour and minute. Hour periods stay as seconds: "every 5 hours" across the spring change should still land 10 real hours on, at 09:00 summer time. The unit tests on `R::revalidate` and `R::advance` pin that core behaviour. Here I want the same guarantee seen end to end through the command-line tool, which users script against.

I run `tqb reminders file --json --at <time>` with `TZ` set in the child's environment. That exercises the tool's own local-time handling and not just the library under the test runner's zone. Berlin needs zoneinfo, which a minimal build machine may lack. So when the zone file is missing I fall back to the POSIX rule string for CET/CEST (last Sunday of March and of October), which gives the same 2023 transitions. I build the document through `from-json` with a root note and two children, each carrying a 30-day, daily, one-hour window.

Cases. "Night" starts 2023-03-24 at 02:30 winter time (01:30 UTC). Asked at midnight on 26 March, the skipped day, its start should be 03:30 CEST, which is 01:30 UTC. Asked on the 27th it should be back to 02:30 CEST, 00:30 UTC. If the code kept the pushed-forward time it would wrongly give 03:30. Asked on 20 April it should still be 02:30 CEST, which shows the forward step does not build up over many days. "Morning" starts at 09:00 summer time on 27 October (07:00 UTC). On the 31st it should be 09:00 CET, 08:00 UTC, not 08:00 CET as plain seconds would give.

I read the JSON array into a map from title to start and compare against a `utc` helper, so the expected values are absolute and free of the host zone. The tool's `--at` is read as local time under the given `TZ`, which is what makes midnight on those dates meaningful.